The torsion/shaft code carries its own hard-coded twelve-figure value of pi. Other forms also need the same rounded pi so their figures match the old ones. That pi should be kept in one shared place, so each form does not copy the literal and risk drifting.

Right now kShaftPi is the literal 3.14159265359. The comment says this is pi the way the shaft formulas have always used it, so the figures shown match them. That rounding matters: swapping in a full-precision pi would shift the last digits of results people compare against. New forms are arriving, such as optics Lens, PCD marking and limits and fits, and some will probably want the same twelve-figure pi. Copying the literal into each one invites typos and divergence. So I am pointing kShaftPi at a shared constant in shell/units.h, shell::kPiTwelveFigures, rather than deleting kShaftPi. Keeping the local name means no call site in the shaft code has to change.

The shared constant must hold exactly 3.14159265359. It also has to stay constexpr so this inline constexpr still compiles, and that header still needs a check. A test should pin kShaftPi == 3.14159265359 exactly, and confirm that some known shaft result is unchanged.